Selecting the B+ protocol for a transfer does nothing today. The engine's routine tables have no entries for B+, so it cannot prepare a receive or transmit, handle triggers, or initialise and tear down its state. ASCII is the only protocol wired in. B+ should be usable both ways, receive and transmit, through the same dispatch tables as ASCII, so users who pick it get a working transfer instead of a silent no-op.

The dispatch file holds three tables indexed by protocol type. PrepareTable and HandlerTable each take a receive/transmit pair, and ProtocolRoutines holds init, done, apply-settings and read-settings. Only the ptAscii row is filled. The ptBPlus row is null in both pair tables and empty in ProtocolRoutines, so anything that looks up B+ gets nullptrs. That is why the protocol cannot run. The B+ engine itself probably lives in its own module, and I need to include its header, which I take to be protocols/QwBPlus.h, next to the ASCII and TPcl headers.

I fill the ptBPlus rows following the ASCII pattern. The prepare and handler pairs go in receive-first order, matching the ASCII entries. For the routines row, InitBPlus takes only the record, while the table slot also passes a TProtocolType. So I add a small adapter, InitBPlusRoutine, inside the anonymous namespace, the same way InitAsciiRoutine wraps InitAscii. DoneBPlus goes in directly, the way DoneAscii does. I leave apply and read as nullptr because B+ has no user-tunable settings comparable to the ASCII delays. I still need to check that every caller of ProtocolRoutines null-checks those two slots before calling them, because ASCII has always filled them in.

In HandlerTable, B+ is the last entry on a packed row of pairs, so I have to count positions carefully. It must line up with the final protocol index, after ptAscii. A test should confirm that every ptBPlus entry in all three tables is non-null except apply and read. It should also confirm that the receive and transmit entries are not swapped, and that applying settings for B+ neither crashes nor errors.